The linearly variable load edit dialog repeats the same "keep the stored number if the box is untouched, otherwise parse the text" expression four times, once for each magnitude field. That makes the handler hard to read and easy to get wrong when a field is added or changed. Behaviour should stay exactly the same, but the intent should be clearer.

In AlignedButton2Click each of the four magnitudes (live from/to, dead from/to) is read with m_kept.value(box, read_magnitude(box->text(), label)). The box name appears twice on every line, so a copy-paste slip could pair one box's kept value with another box's text and nothing would catch it. I want one small local lambda that captures this and takes the QLineEdit and the field label. Each call then names the box only once. I'm keeping it local instead of adding a member helper, because only this handler uses the pattern and it relies on m_kept. A short comment will explain why m_kept is consulted: an untouched box gives back the spec's own number.

Behaviour has to stay the same. read_magnitude is still evaluated before m_kept.value, as an argument, just as it is now, so any error it raises for bad text still happens in the same order and with the same labels. The calls stay in the same sequence, so if several fields are invalid, the first one reported is unchanged. write_positions and the setters are not touched. An existing test that saves unedited and edited magnitudes should pass without change. It should check that untouched boxes keep the exact stored value and that edited boxes take the parsed one.